Connection strings often carry a password, and that text can end up in front of people. When a string cannot be parsed, the error message sometimes quotes a piece that really belongs to the password, for example when an unquoted password contains a ";". There is also no dependable way to show a connection string with its password hidden. Error messages should never reveal any part of a password, and every password form (braced, quoted, spaced, empty, any key case) should display masked.

The parser's error messages name the offending piece, such as a piece with no "=" or one with an empty key. With "Password=ab;cd" the piece with no "=" is "cd", which is probably the tail of an unquoted password, so quoting it leaks part of the secret. When the bad piece comes right after a Password or PWD entry, the message should instead say that it follows the password and not quote it. A separate problem like "=x" after "PWD=secret" can still be quoted, as long as nothing of "secret" appears.

For display I want a masking routine that uses the parser's own rules for quotes and braces. A plain split on ";" or a regex would cut "{a;b}" or "\"a;b\"" in the wrong place and leave half the value visible. Matching Password and PWD ignores case and allows spaces around the key. The whole value, including an empty one, becomes "****". Text after the value is kept as written. A URL-like string such as "sqlite:/x/y.db" passes through unchanged. The tests should check these exact outputs. Places that log or report a connection name probably need to use the masked form too, and I still need to look for them.